Converting services.xml and bouquets.xml between the old and new layouts currently requires the whole input file, and the whole converted output, to sit in memory at once. Large files should convert reliably, with memory bounded by roughly the longest line and not the file size, producing identical output and line counts.

Right now convert_lines takes the whole input as a string_view and fills one output string, reserving about a quarter more than the input. Each line is found with find('\n'), rewritten in one pass or through rewrite_line, and its line feed turned into CR LF. The caller therefore has to hold the whole file plus its larger copy. I want a second entry point in this header, convert_line_stream, that takes the ByteSource and ByteSink from convert/opening.h (which I now include) and works a block at a time, so file converters can stream. It returns 0 as well when the sink stops accepting bytes. I move the per-line work into a helper that both paths share, so their output stays identical.

The tricky parts are lines that span block boundaries and lines longer than a block. I keep the unfinished tail in a pending buffer. Because that kept tail contains no line feed, the next search starts at max(from, kept), so a very long line is not rescanned each time it grows. A last line without a line feed must still be converted and counted at end of input. Output is flushed once it grows past a threshold, and the header comment needs to say that.

The tests should cover a single line of about 3 MB, which crosses several read blocks, and 100,000 short lines ending in one without a line feed. They should check the exact output and the line count 100001, alongside the existing cases such as an embedded zero byte.